Check failures only reach the user as finished sentences, so a reader outside the editor cannot tell which columns failed or what value a column must hold. Messages built from a column's declared domain leave out which table they belong to, while the table's own messages do name it. Some messages, such as Dimension's "major of 0", name a bound the domain does not end at, so the real range should follow in brackets. An attribute that no window shows should be written back exactly as the file gave it, including an empty text, and never added where it was absent. A file whose root element has an unexpected name should not be refused.

Today a failing check gives back only a string. `Check_Def` holds a name, the function and, for domain checks, `domain_column`. `Check_Failure` holds the table, the row and the message. A caller that wants to point at the bad value, or say what it should be, would have to parse the message. I will give `Check_Def` a list of `columns` that the check judges, and copy it into `Check_Failure` together with a `holds` string. `Check_Context` gets a matching `holds` field that a failing check can set, for example to "a text of at most 2 characters". Existing checks then need their columns filled in. `Not_Blank_Check` and the MQTT `Template_Check` pass `-1, {col}`. Other checks probably need the same treatment, and I still need to look at them.

When a domain has no text of its own, `Domain_Message` builds "<caption> must be <words>" from format 5100 behind the row prefix. I will move that into a declared `Column_Message(c, col, holds)` so that other checks can produce the same sentence. It will put the table's name in front of the caption, so it matches the table's own texts. `Table_Name` finds that name by scanning the declared texts of the table's column domains for the first "!! [" and its closing bracket, and it keeps the brackets. If no text has such a bracket it returns an empty string, and the caption stays as it is. I prefer this to adding a separate name field to every `Table_Def`, because the name then cannot drift away from the texts users already see.

For Dimension, the length message says "major of 0", but the domain is `Whole(1, longest)`. `append_limit` only appends an upper bound, and that is not enough here. A new `append_words` flag, set through `Holds_Saying`, makes `Domain_Message` append " (" + `Domain_Words(resolved)` + ")". `Dimension_Domains` gains a `length_text` parameter, and its callers have to supply it.

For hidden columns of attributes that no window shows, the current read path either puts `col.missing` in the cell or, with `empty_is_missing`, turns an empty value into it. That cannot tell "absent" apart from "given empty". A `kept_if_given` column instead stores `Kept_Cell(v)`, which is the value behind a U+0001 mark that XML text cannot contain. An absent attribute leaves the cell empty, which is also what a cleared or inserted row has. `Kept_Value` returns nullopt for an empty or unmarked cell and otherwise the text after the mark. The save path has to write the attribute only when `Kept_Value` returns something. I still need to check that such columns never reach domain checks or display code with the mark still in place.

The root check goes away. `Read_Document` currently returns Unreadable with "the root element is …, not …" whenever `root_by_name` or `Root_Check::By_Name` applies and the root's name is not `def.root`. I will remove both the field and the parameter, so that `Read_Rule_File` and `Read_Rule_Text` load by sections whatever the root is called. Every caller that passes a `Root_Check` has to be updated.

Tests should cover these cases. A `Kept_Cell("")` round trip should give back an empty string, not nullopt, and `Kept_Value("")` should be nullopt. A row that lacks the attribute should save without it, and an empty given value should save as empty. With `append_words` set, the message should end in the bracketed words. `Table_Name` should return "[…]" including the brackets, or "" when no text has a bracket. `Column_Message` should put the table name before the caption. A failed not-blank check should report its column. A document with a different root name should load.